App::send_command takes its Effect by value, so the dispatch in run_effect moves the effect into it. The function only reads the effect to find the command to send, so the handoff should be done without taking ownership, and behaviour should stay the same.

Right now run_effect takes its Effect by value. For the Send, SendCommittedSessionHistory and SendMetadataRefresh cases it forwards with std::move into send_command, which also takes Effect by value. Inside send_command the effect is only inspected: it calls get_if on the variant and keeps a const pointer to the command, such as &send->command. Nothing in it needs its own copy. So the by-value parameter adds a move construction and looks like ownership transfer when it isn't one. I'll change the parameter to const Effect& in both the class declaration and the definition, and pass effect plainly from run_effect.

I'm leaving run_effect's own by-value parameter alone. It probably consumes effects elsewhere, and changing it would spread to callers. The pointer into the effect stays valid, because run_effect's local effect outlives the call. I still need to check that nothing in send_command mutates or moves from the effect. If something mutates it, it won't compile against a const reference, which is a useful check, but a std::move from it would still compile and silently copy. No behaviour should change, so the existing tests for the three send cases should keep passing as they are.